Other parts of the program cannot read the last decoded picture that the video decoder keeps. They need a way to get at its Y, U and V planes, strides and size without racing the decoder thread. That would allow things like snapshots or re-rendering from the kept frame.

CVDEC keeps a copy of the last picture in y_plane_, u_plane_ and v_plane_, with kept_width_ and kept_height_. Those members are protected, and the decoder rewrites them under lock_ as new pictures come out. Handing out raw pointers through plain getters would let a caller read the planes while the decoder resizes or overwrites them. So I am adding a callback-style accessor. It takes lock_ with CAutoLock, checks that all three planes are non-empty, and calls the functor with the plane pointers, the luma stride, the chroma stride, the width and the height. It returns false when nothing is kept. The luma stride is kept_width_, and the chroma stride is (kept_width_ + 1) / 2, which rounds up for odd widths. That probably matches how the copy is packed, but I still need to check it against the code that fills the planes.

The method is const, so lock_ probably has to be mutable, and that needs a look. Callers must not re-enter the decoder from inside fn, and must copy out whatever they need before returning. Tests should pin down the false return before any picture is decoded, and correct strides for an odd width.